Constraint-loss runs that use the censored estimator give only a point estimate of undelivered energy per period and for the total. We want each period and the total to carry an uncertainty band (p2.5, p10, p90, p97.5) that reports and files can show. Users need to see how far the estimate can be trusted.

Today TResultadoRestricciones holds the periods, the SCADA total E_total, the elapsed seconds and, when the censored estimator ran, a shared pointer to it. Nothing in it holds an interval. Any report that wants a spread has to recompute one, and the downstream writers have nowhere to read it from. I will store the intervals on the result itself: a vector with one entry per period and a separate one for the total, using the interval type from the new intervals header. They stay empty until CalcularIntervalos runs, and only when `censurado` is set. I also record nTrabajadores, the number of workers the run used, so that later reports can run in parallel with the same count and do not have to guess. Its default is 1.

Some other code still needs updating. The intervals file writer should skip the work when there is no censored estimator. The HTML table should add an interval column only when intervals exist. The test should pin five things. There is one interval per period. Each interval's E equals the period's adjusted estimate. The percentiles are ordered. The truth falls inside the 80 % and 95 % bands at a reasonable rate. The total's E equals E_total.